When the wheel base stops taking reports, the window freezes for the full USB time-out on every command it sends. Opening the Hardware page, for example, issues two reads, and the whole interface hangs while each one waits. I want a stalled device never to hold up the window. Commands should return at once, and the window should keep running. The log should record "Data successfully sent" for each command only once the device has actually taken it, and in the order it took them. Answers that arrive later must still be accepted. The simulator end-to-end tests should cover this.

These simulator tests reach into the form and process-wide state to watch the device. They read the global WheelBaseFirmwareVersion to decide when the wheel is connected. They shorten form->timerSaveDelay, click form->btnHardwareSave on form->TabHardware, and tick form->enableLogTofile. The shifter panel test assigns ShifterFirmwareVersion directly. The simulation menu test finds its action by the object name "mMenuSimWheel". The form is being split: the wheel base state moves behind form->WheelBase(), the shifter behind form->Shifters(), and the pages behind BasePage(), HardwarePage(), ShifterPage() and DebugPage(). The firmware-version globals go away, so every one of these touch points has to move.

The real problem is the stall. Today, when the device stops taking reports, each command sits in a blocking write until the USB time-out, and the window is frozen meanwhile. My plan is to give HIDCtl a queue of writes that the device has not yet taken, with a PendingWrites() count, so that a command returns immediately. The log line and the request's pending mark then belong to the moment the device takes the write, not the moment the form asks. A cheaper fix would shorten the time-out. That would still block on every command, and it would still log "successfully sent" for bytes that never left. Logging at call time would be the other easy route, but it would misreport ordering whenever writes back up, so I am not taking it.

There is a consequence for requests. If RqJoystick were marked pending at call time, an answer could match a request the device never received. So a request becomes pending only when its write is taken, and the reply is still accepted afterwards. Ordering matters too: the queue has to drain first in, first out, so that LoadJoy is always logged before LoadMotor.

The new test sets sim::SimFaults stallWritesMs to 400 on the command interface, then switches to the Hardware page, which issues the joystick and motor reads. Right away it expects PendingWrites() to be 2 and RqJoystick not yet pending. It runs a 5 ms QTimer across Pump(50) and requires at least one tick, which shows the event loop kept going. It also requires that "[LoadJoy]Data successfully sent" is not in the log yet. Once "[LoadMotor]..." appears, LoadJoy's line must come earlier in the log. Finally it waits for RequestQ().Value(RqMotor) to read "0", meaning the answer was taken and cleared.

The existing tests need updating to match. Connected() and the firmware checks read form->WheelBase().FirmwareVersion(). The save test uses WheelBase().SaveDelayTimer() and HardwarePage()->btnHardwareSave. The telemetry test calls WheelBase().SetLogRecords(true) instead of flipping a widget. AddSimulationMenu returns its actions, and the test takes .wheelBase rather than looking up an object name.

The shifter panel test can no longer assign a version. Instead it does what a user does: it opens the shifter page, picks index 1 in ShifterSelector, emits activated(1), and waits until Shifters().FirmwareVersion() is no longer "0.0.0.0". It then checks that the panel shows that version on the shifter page and the wheel base version on the base and hardware pages. This depends on the simulated bus answering a shifter at that selector index, which I still need to confirm. SaveDelayElapsed is still read by the save test, so I need to check where it lives once the globals leave the form's source.